When I pick a model for an automation task and that model isn't stored locally, the dialog gives no sign of it. It either silently accepts or silently ignores the pick. Users need to be told the model isn't stored so they understand why the task may not run as expected.

Today `CreateAutomationTaskDialog::pickModel` awaits the model picker, passes the chosen string to `m_form.selectModel`, and calls `refresh()` only when that returns true. A bool can say only "changed" or "not changed". So the dialog has no way to learn that the pick went through but refers to a model that isn't stored, and the user is never told. I am having the form return a small enum, `ModelPick`, with unchanged, notStored and a normal accepted value. I prefer that to a second query from the dialog afterwards, because the form already decides this at selection time.

When the pick is notStored, the dialog shows a message through `snackBarHostProvider()`, using text the form supplies. Any pick other than unchanged still refreshes, so a not-stored pick updates the view too. The form's `selectModel` and other callers of it need updating. Tests should check that each outcome comes back correctly for a stored model, a missing model and a re-pick of the current one.